Detection's stage functions still work on a hidden global default context, and they print messages such as "??? 1" and the pattern loader's "not found!!" straight to the console. So a program with several cameras cannot trust that the stages leave each other alone, a library user cannot silence or collect those messages, and there are two ways to load a pattern and two ways to forget history. Every stage should work only on a context the caller passes. Detection should never print. What it has to report about a frame should be readable from the context, including as diagnostics.

Today the header keeps two worlds. The stage functions (arLabelComponents, arFindCandidates, arTraceContour, arFitMarkerEdges, arPatternSample, arFindMarkers, arMarkerHistoryReset and the rest) take no context. They reach for arDefaultTracker(), which is either a built-in static ArTracker or one chosen with arDefaultTrackerUse. arCameraSetCurrent and arCameraCurrent set and read that default context's calibration. Alongside all of this sit the context-aware functions arTrackerLoadPattern, arPatternLoadInto and arTrackerForgetHistory. The internal header already declares context-taking overloads of most stages, and the public ones forward to them. Contour tracing prints "??? 1", "??? 2" and "??? 3" through consolePrintf, and arPatternLoad prints its file messages.

The global state is what causes the trouble. Any code that swaps the default can silently redirect another caller's stages. arTrackerDestroy has to clear chosenDefault in case it destroys the chosen default. The printing exists only to keep old output alive. I could keep the default context and add a switch to mute printing, but that leaves shared state in place, so I will remove it. Every public stage function takes ArTracker* first. Functions that only read the kernels, such as arFindCorners, arSplitEdge, arPatternSample and arContourToIdeal, take a const ArTracker* rather than a PixelKernels. That keeps the internal type out of the public header. arFitMarkerEdges keeps its contourLength parameter in the public form.

The duplicated entry points collapse into one. arPatternLoad(tracker, path) becomes the only loader, and it reports through arTrackerLastError with PatternSlotsFull, PatternNotFound, PatternReadError or PatternByteOrderMark. That means arTrackerLoadPattern and arPatternLoadInto go away. The comment's PatternNotFound case now names a path that is not a regular file as well, and that behaviour in the loader still needs checking. arMarkerHistoryReset(tracker) replaces arTrackerForgetHistory, so arTrackerSetCamera calls it when the frame size changes, and the remembered-pose comment refers to it. The default-context block at the bottom, including arCameraSetCurrent and arCameraCurrent, is deleted. Contexts get their calibration from arTrackerCreate or arTrackerSetCamera. arDetectUseKernel changed the default context, so it becomes arPixelKernelRunnable, a plain query. The kernel itself is already a context setting. The ArTracker forward declaration moves to the top because the early stages now need it.

In place of printing, the context keeps a FrameNotes record with a fixed array of kMaxTraceNotes (32) TraceNote entries and an overflow count, so finding allocates nothing. Each note holds the reason (NoStartPixel, SinglePixel, TooLong), the component and the start pixel. For NoStartPixel the start pixel is -1, -1, because none was found. arFindCandidates empties the notes, so they describe the latest frame. I need to make sure that reset happens in the context's arFindCandidates, before any tracing. arTrackerDiagnostics turns the notes into morun::Diagnostics: GaveUp entries with "frame pixel (x, y)", and one LimitReached entry when notes were left out.

Other code must follow. Every caller of the old signatures needs updating: the viewer, tools, pose estimation's arMarkerPose (which probably used the default context too) and the tests that pointed the default at fresh contexts. The internal header drops the duplicate declarations. The console include goes from candidates.

Tests should pin down several things. Two contexts given the same frames stay independent. A frame with an isolated pixel or an over-long contour yields the matching note with the right start pixel, and detection prints nothing. More than 32 give-ups keep 32 notes and count the rest. A following find clears the notes. arPatternLoad on a missing file returns -1 with PatternNotFound and leaves the slot free. arPixelKernelRunnable(Best) is true.